Opening many files is slow because every file opened makes the editor check the identity of every file already open. It should get faster. A file reached by another name, such as a hard link, must still find its existing tab, even after a save has replaced the file.

Today, DocumentTabs::FindByPath first tries the path as spelled. If that fails, it calls IdentityOfFile on the new path and then on every open document's path. So each open touches every open file, and opening many files grows quadratically. I plan to keep each document's identity along with the path and file time it was taken for, and to retake it only when either of those changes. A cached match alone is not enough, because a file deleted since may have handed its index to another file. So I confirm a hit by reading the document's current identity, which costs one extra file open per match rather than one per tab. Document gains a field for this, and its header needs the file-identity include.

The risky case is a save that writes a new file under the old name. The cached identity then belongs to a file that no longer exists, and a lookup must not miss the new one. The cache is refreshed only when the document's path or file time changes, so this relies on the save updating the document's file time. That probably holds, but I still need to check it. The test covers this case. It opens a file, then opens a second one so the first file's identity gets cached. It saves the first file with new text so that a new file takes the name, then hard-links that saved file under a second name. Opening the link must return the original document.